When OK in the transponder dialog is refused because the frequency or symbol rate is not an integer, or is out of range, the warning appears but nothing says which edit is at fault. The keyboard should go back to the first edit that caused the refusal, as a user expects from a Windows dialog. That means the dialog has to report which edit is wrong, whether the frequency or the symbol rate, or that neither is because OK succeeded. The window layer can then move focus there, and tests can check it without a real window.

Right now `ok()` reads the frequency and then the symbol rate through `read_integer`. On `NotInteger` or `OutOfRange` it shows a warning and returns false. After it returns, the caller only knows that OK failed, not which edit failed. The dialog is a plain state object that tests drive, so the answer belongs there as a queryable value. The window code probably should not re-parse the texts to work it out.

I'll add a small enum with FOCUS_NONE, FOCUS_FREQUENCY and FOCUS_SYMBOL_RATE, a member that starts at FOCUS_NONE, and a `focus()` getter. `ok()` resets it to NONE on entry so a stale value from an earlier refusal can't survive a later success. Each failure branch sets it from a small array that runs in parallel with the edits array. The loop stops at the first fault, so when both edits are bad the frequency wins. I could have returned a pointer to the faulty EditState, but an enum is easier to compare in tests and does not expose internals. While I'm in the header, I'll rename the odd `frequency_` member to `m_frequency` so it matches its neighbours. That touches the constructor, `choose_link_sat`, `click_existing_row` and `ok` in the source file.

The test table of integer failures gets a focus column. An empty or spaced frequency and an out-of-range frequency should point to the frequency edit. "27.5" and a huge symbol rate should point to the symbol-rate edit. One case, "-1" with "x", has both edits bad, and it must report the frequency edit together with the range message. After a successful OK, focus must read NONE.